When the configured temp folder cannot hold a new store file, the editor shows "cannot create temp file" with only the folder name. Then it falls back to the system temp folder. The user cannot tell why the folder failed: a full disk, missing permissions, or something else. The message should also give the system's reason, so the user can fix the folder instead of guessing.

Today `CTempStore::CreateTempFile` draws names up to `kMaxNameDraws` times. It retries on `AlreadyExists` or `SharingViolation`. On any other `FileError` it returns nullptr and throws away the error. `Open` then builds `AudioMessage{msg::CannotCreateTempFile, folder}`, switches the setting to `platform::tempFolder()` and tries again there. The reason exists only inside the caught `FileError` (its `systemError()`). I'll pass it out through an optional `std::string* why` out-parameter with a nullptr default. The second call, on the system folder, and other callers then stay as they are.

I'd rather not throw here. Throwing would change the nullptr contract described in the header comment. It would also force the fallback path to catch. I fill `why` with `std::strerror` of the system error. When `systemError()` is zero I fall back to `EACCES`. This matches the peak-file failure text being added alongside, and it needs `<cstring>`/`<cerrno>` here too, which I still need to check.

If every draw collides, `why` stays empty, and the message shows just the folder as before. Otherwise it reads folder plus " (reason)". A test should point the setting at an unwritable folder and check that the message argument has the folder followed by the reason in parentheses. A second test should drive all draws into collisions through `SetNameSourceForTests` and check that the plain folder is shown.